Both platforms name a new temporary the same way: first under an unmarked name built from the prefix, the process id and a counter, then under a name carrying its file identity, trying the next number whenever that name is taken. Each platform file carries its own copy of this logic, so the two can drift apart. The step that moves to the next number has no test, because a taken identity name is hard to bring about. The logic should live in one place and be testable on its own, with unchanged behaviour.

Right now the Windows createTemporary has its own static counter. It builds "prefix + new- + GetCurrentProcessId + - + counter" and retries CreateFileW while the error is ERROR_FILE_EXISTS. After that it loops over temporaryName(prefix, identityOf(info), number) and calls renameOpen. It treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "try the next number", and returns early when a rename succeeds. Only the error path reaches deleteOpen and reset. The POSIX file does the same with its own counter and getpid, and its mark loop retries on errno EEXIST. These are two copies of one policy, each with its own counter.

I'll move both pieces into the shared file that already holds temporaryName and temporaryIdentity. The first piece builds the unmarked name, using QCoreApplication::applicationPid so that no platform call is needed. The second piece runs the numbering loop and takes the rename as a callback. The loop has to stop on anything that is not "taken" and report it, so the callback needs one common signal for a taken name, and std::errc::file_exists fits. On Windows the callback maps the two Win32 codes to it. On POSIX the callback returns lastError() as it is. That relies on an EEXIST system error comparing equal to errc::file_exists, which it probably does through the category's equivalence, but I should check how lastError builds its code. On Windows I keep the cleanup only for failure, guarded by `if (error)`, so the behaviour matches the old early return. Like before, the loop has no upper bound.

Having a callback also makes a test possible. The test can use hard links made with create_hard_link, which fail with EEXIST on a name that already exists. It pre-creates the names for numbers 0 and 1 and checks three things: the result is number 2, the function returns no error, and the existing files are left untouched. The test runs on POSIX only, because on Windows the taken-name error reaches the loop in a different form.